ledglow has no way to say which display it draws on or how. It always draws at 1280×720 on whatever display it finds first. A user with several cards or outputs cannot pick one. They cannot ask for a particular mode or refresh rate. They cannot go full screen in the display's preferred mode, and they cannot turn the picture for a screen mounted sideways.

The command line should accept a size with an optional rate, a full-screen choice, a card, a connector and a rotation in quarter turns. Bad input should be rejected with a clear message at parse time. An unavailable mode, card or connector should be reported as an error listing what does exist, rather than quietly falling back.

Today the option parser covers shaders, frame count, snapshot and log level, and it ends in a LedglowOptions struct that has no display settings. The new fields on the struct are width and height (defaulting to 1280 and 720), refreshRate, modeGiven, fullscreen, device, connector and rotation. The KMS side is gaining an ofKmsChoice with exactMode, refreshRate, device and connector, plus a badRequest refusal. So my part is to collect those settings from the user and to mark whether a size was asked for explicitly. Without that mark, the default 1280x720 cannot be told apart from a demand that the display have exactly that mode.

For --mode I want a single parser that both the validator and the later assignment use. That way the two can never disagree. A regex of one to five digits per side, with no leading zero, plus an optional @ and one to three digits, rules out 0, negatives and stray text. std::stoi then cannot overflow on anything it accepts. The cap of 16384 per side is checked numerically, because the digit count alone allows 99999. I read the value into a plain string instead of binding ints directly. CLI11 would otherwise need a custom type, and the error text should name the expected form. The validator's message mentions the limit so the user sees why 20000x100 fails.

--fullscreen and --mode contradict each other, since one means the preferred mode and the other a given size, so I make them exclusive. --rotate is restricted to 0, 90, 180 and 270 through IsMember. --device and --connector are free strings. Whether they exist can only be known when the card is opened, and the KMS code already reports that as a bad request with the list of what exists. After parsing, modeGiven is set only if the string is non-empty and parses. Because the validator already ran, the second parse should always succeed. The size fields stay at their defaults when no mode is given.

Tests should pin down the following. 1920x1080@60 fills width, height and rate and sets modeGiven. 640x480 gives a rate of 0. Inputs such as 0x480, 01x2, 16385x100, 100x100@0, 1920*1080 and an empty rate after @ are rejected with exit code 2. --mode together with --fullscreen is refused. --rotate 45 fails, and 270 is accepted. Without --mode, 1280x720 remains and modeGiven stays false.